The engine's settings type is named as if it held everything about one run, and it carries per-file data such as the source path alongside the formatting choices. Callers should instead hold only the options that shape the output, so one value can be shared unchanged across every file.

Today most callers build a `RunSettings`, set `UnixEndOfLine` or `StripComments`, and hand it to functions such as `FormatText`, `ProcessCode` or the row runners. In this test file that happens in `FormatUnix` and in the four-variant loop of `GeneratedProgramsKeepTheirMeaning`. `FormatPaths` already builds one const value from `EngineSettings` and shares it across the work queue, so a per-file field cannot live there. Only the standard-input path copies it to set `SrcPath = name`, which makes the mix of option and run data visible. I am renaming the type, and its header, to something that says it holds formatting options, and I am dropping the per-run path from it. The stdin caller then becomes a plain const value.

Every user of the old name has to follow: the reference pipeline and its header, the row-runner support code, the differential tool, the benchmark, the golden and CLI tests, and this file. Whether anything still reads `SrcPath`, for example the progress text, needs a look. Output must not change. The meaning-preservation test over all four variants, and the golden comparisons, should keep passing as they are.